Other parts of the code need to take a URL apart into scheme, host, port and path exactly as the HTTP layer would read it. Today there is no shared way to do that, so callers either guess or parse it themselves and may disagree with the HTTP client. Unparseable URLs should produce the parser's own error text.

The HTTP layer hands URLs to curl. Anything that needs to inspect a URL's parts should therefore ask curl's URL API, not a hand-written splitter. Otherwise the two readings can drift apart on brackets around IPv6 hosts, default ports, or schemes curl does not know. So I'll set the URL on a CURLU handle through the existing UrlHandle wrapper. I pass CURLU_NON_SUPPORT_SCHEME so unusual schemes still parse. Then I read back the scheme, host, port and path. The scheme is lowercased with ascii_lower. The host is left as curl returns it, which probably keeps IPv6 brackets. The port stays an optional that is filled only when curl reports one. The path defaults to "/" when it is missing or empty.

Edge cases. A string_view with an embedded NUL would be cut short by c_str(), so I reject it up front with the CURLUE_MALFORMED_INPUT message. A null handle gives the out-of-memory message. Every failure returns curl_url_strerror text. The header needs a UrlParts struct and a declaration. Tests should pin down uppercase schemes, bracketed IPv6 hosts, an absent versus an explicit port, an empty path becoming "/", and an embedded NUL.